The editor's hold-to-compare gesture on the top bar's split button needs a guarantee that it always returns to the edit. Holding the button should show the original photo, and letting go should bring back the edited image. That must hold whether the finger lifts on the button or after it has slid away. The screen should not be left stuck on the original. Today nothing checks the release-outside case, so a regression there would go unnoticed.

Right now the editor swaps the bar's split button for a private subclass that overrides touchesEnded so it can run an extra callback after the base class. That callback is how the editor learns of a release outside the button, since kit::Button on its own only emits touchUpInside. I am moving that into kit::Button itself. touchesEnded will always emit a new touchUp signal, and a separate cancelTouch will clear the highlight without emitting anything. The editor can then connect touchDown to showOriginal and touchUp to showEdited on the bar's own button, and the replacement dance in loadView goes away. Callers that used to fake a cancel by ending the touch at a far-off point, such as the strip item button and the undo toggle's long press, should call cancelTouch instead. Otherwise they would now fire touchUp.

The test has to cover both releases in one loop. It presses inside the button and checks isShowingOriginal. Then it moves to the release point and releases there, and checks that the edit is back. One release point is the button's centre. The other is a point mapped well outside the button. The bar fades its buttons in after the first draw, so the test waits for the split button's opacity to reach 1. It also waits for the original to be written, because before that the compare may not be offered. It drives real scene mouse events through the touch-screen helper rather than emitting signals, so the whole hit-testing path is exercised.